The essay test screen has no accessibility accommodations. Every question gets a fixed 30 minutes. The screen can only be drawn in the exam's own colours. A screen reader user hears nothing as time runs low, and nothing when time runs out beyond the message box. Candidates who are granted extended time, or who need high-contrast or plain colours, cannot practise under the conditions they will actually sit. The test window should accept a per-question time allowance and a colour scheme chosen on the start window. The clock, the pictures, the text boxes and the selection should follow those choices. A screen reader should hear time warnings and "Time Up!".

Today the test window fixes the time at the start. putClockAtRest calls putCountdownAtRest(countdown), which takes no allowance, and then sets the clock label to the constant ClockAtRestCaption. timerTick calls countdownTick(countdown, reading) with no allowance either, and the SectionEnd record carries no allowance. The 30 minutes is therefore baked into the countdown helpers, and the window has no say over it. The pictures are a similar story. loadButtonPicture and builtInPicture are called without a colour scheme, the palettes are Qt's defaults, and the text boxes have no frame because the drawn background supplies one.

For time, I'll keep a secondsAllowed_ member that starts at SecondsAllowed and thread it through putCountdownAtRest, countdownTick and SectionEnd. I could have kept a global allowance, but that would leak one candidate's setting into the review code and the tests, so the window owns it. setTimeAllowed does nothing when the value is unchanged. Otherwise it ensures the controls exist and puts the clock at rest, but only when clockTimer is not active, so that a running question is never reset under the candidate. The resting caption comes from clockAtRestCaption(secondsAllowed_) in place of the constant.

For speech, the clock label may be hidden by the Time button, so a screen reader needs another route to the time. I'll route every caption change through one helper, showCaption. It sets the label text only when it differs, and it puts spokenTimeLeft(countdown) into the Time button's accessible description. Both checks avoid needless accessibility events on every tick. An Announcer widget, clockNews, sits over the clock's geometry. It announces spokenTimeLeft when countdownTick reports minutesCrossed, which the header comment says means five minutes and one minute left. It announces "Time Up!" before the modal box opens. The back-to-question path in endSection restores the caption, so it must use showCaption too, or the description would go stale.

For colours, setColourScheme returns early when the scheme is unchanged and otherwise stores scheme_. It then reloads the background and the built-in button pictures. Each built-in picture name comes from the object name with "Button" stripped and lowercased. The confirm and next pictures are reloaded in their armed or unarmed state, read from answerConfirmButton->isEnabled(). The Exam scheme goes back to default palettes, because the controls were built with those. A plain scheme gets an explicit palette. Background roles take the scheme's background, and text and frame roles take its text colour. The selection inverts the two, so selected words stay readable. The title labels get white text in the exam scheme and the text colour otherwise. The drawn frames under the boxes will not match a plain scheme, so the boxes get their own Box frame, a 2-pixel caret and a styled scroll bar. putButtonsAtRest and next must pass scheme_, or a later click would bring back exam-coloured pictures.

Elsewhere, the picture and drawing code needs a scheme parameter, with the painted-pixmap cache keyed on it. Paint must draw non-exam schemes itself, because only exam pictures are stored. The header needs the setters and getters, and the start window gains the choosers.

Tests should pin several things. setTimeAllowed changes the resting caption and does not disturb a running clock. The Time button's description tracks the caption. Announcements fire at the crossings and at time up. SectionEnd carries the allowance. Plain schemes give pictures with high contrast, using a WCAG contrast check. Switching back to Exam restores the default palettes.